The enhancement benchmarks and the step-timing tool each carry their own copy of the code that drives single enhancement steps on the planes a previous run left behind. That code builds the line filter, runs the multi-level decomposition loop, and processes the coarsest band. The copies already differ slightly: one uses fixed image constants, the other reads sizes from the engine. I want this step-driving code to live in one shared place that both callers use. That way, a change to how a step is invoked cannot leave the two measurements quietly timing different work.

The benchmark fixture has three helpers. `Filter()` builds a `tavrix::LineFilter` from the probe's low-pass taps, tap count, phase shift and line buffer. `CoarsestBand()` builds a `tavrix::Band` from the probe's band width, band height and width. `ProcessBand()` runs `VerticalLocalMean` and then `ComputeCorrectionBand` on the coefficients and the two work planes. `DecompositionBenchmark` runs its own loop over `kLevels`, halving the width and height each pass. It feeds the log image on level 0 and the coefficients after that, with a stride of `kImageWidth`. The step-timing tool repeats almost the same filter, band and decomposition loop. The only difference is that it uses `w` and `h` instead of the benchmark constants and `probe.Width()`.

The cause is simply that nothing owns "run one step the way a real run does". `EnhancementEngineProbe` already exposes every raw plane and parameter these helpers touch, so it is the natural owner. It can build the filter and the coarsest band from its own accessors, and it can loop over the decomposition levels using the engine's width and height. The other obvious route is a shared free function in a test-support header. I prefer the probe because it already has friend access to the engine, and it can read `engine_.height` directly without a new accessor. The decomposition helper needs to accept either `DecomposeLevel` or `DecomposeLevelPlain`. A template parameter for the callable handles that without committing to an exact function-pointer type. The benchmark's ternary between the two still works as the argument.

One subtlety is the sizes. The benchmark loop used `kImageWidth` and `kImageHeight`, but the probe will use `Width()` and the engine's height. This is only equivalent if the shared engine last ran at those dimensions. The fixture's run calls `Enhance` with `kImageWidth` and `kImageHeight`, so that holds. `CoarsestBand` already used `probe.Width()` as its stride. The halving order and the level-0 source choice must stay exactly as they are now.

Beyond the benchmark, the probe header has to pull in `enhancement/band_processing.h` and `enhancement/decomposition.h`, since it now names `LineFilter`, `Band` and the band functions. The step-timing tool then drops its local copies and its own band_processing include. It still needs decomposition.h for `DecomposeLevel`. `BM_EnhanceDecomposeFirstLevel` and the reconstruct setup switch to the probe's filter and band processing. Whatever the benchmark file still includes directly needs a look once the fixture helpers are gone.

For verification, these are timing harnesses rather than assertions. A useful check is that running the shared decomposition and band steps after a full run leaves the coefficients and work planes identical to what the old inline loops produced. That would show the sizes, stride and source plane all match.